The core library still keeps its Japanese reply texts, such as the "not supported" answers to CTCP queries, as Shift-JIS bytes, while the rest of the program is moving to UTF-8 inside and choosing an encoding only on the wire, per conversation. These replies should be held as plain UTF-8 so that every message is handled in one encoding and encoded correctly when sent.

Today the anonymous namespace holds NotSupportedNow, NotSupportedHere, In and IsNotSupported as escaped Shift-JIS byte strings. A comment explains why: the library avoids Qt, and the tests compare these bytes with UTF-8 originals through Sj(). Now that the program keeps text in UTF-8 inside and converts only when writing to the wire, probably through the new wire-encoding code, those bytes would be encoded a second time or mixed with UTF-8 text. The fix is to write the same four strings as UTF-8 literals, keeping the names and the spacing around " では " exactly the same so that the messages built from them do not change. I keep the std::string_view constants rather than a conversion call, because the library still avoids Qt and the literals are now readable as they are.

The tests follow: every Sj(u8"...") expectation becomes U8(u8"..."), for example the refused CTCP reply "Tavi 1.0 ではサポートしていません。" and the USERINFO answer. Other Japanese texts in the core, such as the ping round-trip and the server messages, need the same look. I also need to check that the source file is compiled as UTF-8.